The scanner scenario checks look only at which lines reach an instrument after a restart. They never look at what the scanner shows a client. A scanner can therefore show Ready while its channel still holds a restart until an initialisation, or while a running manager does not list its instrument, and no check reports it. A client that trusts that state would send work to an instrument that is not there. I want this reported as a "restart held" violation. Separately, the "past the look" message reads "a initialisation" and "a reopen", and it should read "an initialisation" and "an reopen"'s correct form, "an reopen" → "a reopen" only where the word starts with a consonant.

Today the `ScannerPlay` pass that runs at a given `when` goes through each instrument. It takes the lines that reached it, and if that instrument was restarted it reports `restartNotHeld`. Nothing there asks the scanner what state it shows. The driver now offers `shownWhileLost()`. Its default gives nothing, so worlds without a real scanner skip the check. The real driver gives the shown state's name only while it is connected and a restart is pending or the instrument is unlisted. Right after the per-instrument loop I will report `readyWhileLost(d_.shownWhileLost(), when)`. It uses the same `when` text as the line check, so the two findings read alike. The instrument name is empty because the finding concerns the scanner as a whole.

`readyWhileLost` returns nothing when there is no state, or when the state is anything other than Ready. I compare against `CScanner::GetStateName(kStateReady)` rather than a literal "Ready", so a rename of the state's text cannot silently disable the check. That needs `devices/Scanner.h` included here. Any other shown state, such as a waiting or error state, is acceptable while the instrument is lost. The rule is only "never Ready".

For `pastTheLook` I pick "an" when the first letter of `what` is a lowercase vowel, and "a" otherwise. The callers pass "command", "status pass", "reopen" and "initialisation", all lowercase, so a plain lowercase vowel check is enough. That gives "a command" and "a status pass", and fixes "an initialisation". By the same rule "reopen" keeps "a reopen", which I should double-check reads as intended.

Tests should pin down four things:
- A scenario that holds a restart while the scanner shows Ready yields a "restart held" finding.
- A non-Ready state yields no finding.
- The default driver yields no finding.
- The timing message now reads "an initialisation".